The extensions panel finds its tiles and call records by walking whole lists on every AMI event, so on a large PBX each event costs time that grows with the number of extensions and live channels. The panel also loses track of channel order, and it can delete a channel record while that record's own hangup signal is still being delivered. Lookups should be fast, list order should be kept, and hangup should be handled safely.

Today the QuorExtensions header keeps tiles and channels as plain lists, and handlers such as dbCidName, dbDnd and peerResponse locate a tile by extension by going through everything. I plan to add a TileIndex member, m_index, so handlers can call m_index.exact(extension) and pick candidates by tech. tileOf and tilesOf wrap the usual lookups and still return tiles in list order. For channels I plan m_records, keyed by Uniqueid with at most one record each. Since a hash has no order, m_sequence stores a creation counter so that before() can compare two records in list order; creation order is list order, which is why I want this and not a scan for positions. recordNamed returns the first record with a name. All records should go through addRecord and disposeRecord so the hash, the sequence and the list stay consistent. disposeRecord has to defer the delete while the record is in m_hangingUp, that is, while its hangup signal is still being delivered. Otherwise the record is destroyed under its own emit.

The new source files also need a send() helper for AsteriskCommand, DND and forward family readers, and an optional m_menu. A test should check that records with a duplicate Uniqueid are rejected or replaced, that ordering survives removals, that a record disposed during its hangup is deleted later and not left behind, and that DND and forward updates reach the first tile for a key.